The physics tests read as long runs of one-value-per-line expectations. When one fails, the report shows only that value, not the neighbouring values that explain it. The rig also carries its own small record type just to log which item dialog opened in which frame. The two treasure-box tests build the same box-in-a-block setup separately and check overlapping things. I want these tests tighter and table-driven, with related values checked together so a failure shows the whole picture. The behaviour they pin down should stay the same, so the suite is easier to read and extend.

Today each test checks one value per EXPECT line. The door, head-bump, glass, crumble, launcher, box-content and goal tests each have clusters of two to four lines that together describe one moment. Examples are the tile the door took, the tile above it and the door's sound count, or the head-bump frame's revealed tile, height and vertical speed. I will fold each cluster into a single tuple or pair comparison, with a comment saying what the moment means for the door and head-bump. A failure then prints every related value at once. Where a tuple holds a `std::uint8_t` tile code next to an int, I wrap it in `int{}` so gtest prints a number rather than a character.

The crumble test drives the rig in 29-frame and 1-frame steps and reads the live state between steps. Instead, I run 120 frames once and read the history with `At(29 + 30 * stage)` and `At(30 + 30 * stage)`. That checks the same four stages of thirty frames, with the last stage going to 0, and needs no interleaving. In the launcher cases, the per-case `dx` only duplicates the sign of `speed`. I drop it and expect a whole tile, 32 or -32, in the direction of `speed`. The case code stays attached only to the tuple's failure message.

The rig's `Dialog` struct is a frame plus an item with a defaulted equality. A `std::pair<long, int>` already compares and prints, so I replace the struct and make the test-side `Dialogs` alias a vector of that pair. The rig header loses the struct, and its `dialogs` member becomes that vector, commented as frame then item. Nothing else in this file named `PhysicsRig::Dialog`, but other test files that use the rig still need a look.

The treasure-box tests are the real restructuring. The rope test opens the box, re-enters and checks that the second dialog is empty. The memo/empty test does the same dance for two other blocks. I merge them into one table of (bx, by, expected dialogs): block (0,0) gives the rope once then nothing, (3,3) gives memo 101 both times, and (1,0) gives nothing both times. Each case runs one frame holding Right, copies the state, resets HeroX to 320, calls `EnterBlock` and runs one more frame. The copy has to be taken before `EnterBlock` restores the box, because that call rewrites the block tiles. Because both runs are now one frame, the rope case's dialogs land at frames 1 and 2, and `atDialog` holds two entries. Only the first entry matters for the owned-and-visible check.

I drop the `module().Map(...)` assertions for the door and the box. What matters to a player is that re-entering the block puts the door or box back. The door test already checks that after `EnterBlock`, and the box cases now check tile 55 after re-entry for every case. The non-rope cases also check that no item is held, using `std::ranges::all_of` over `HaveItem`. That needs `<algorithm>` among the includes.

A failure in any of these should still point at the same behaviour as before:
- the rope box's dialog, tile swap, stop and forgotten keys
- that a memo box repeats its memo
- that an empty box gives nothing
- the crumble timing of four stages of thirty frames
- the launcher's seat, hold and throw
- the goal run's frame count, ending view and lack of dialogs

Nothing about game behaviour changes.